The spectrum options dialog takes strings such as "nan", "inf", "-INF", "infinity" or "1e999" in its centre-frequency field and stores them as the value. Any text in that field that does not parse to a finite number should be rejected with the usual "Please enter a number." message, and the dialog should stay open so the user can fix the entry.

The centre field, control 1020, probably goes through a number-parsing helper on OK. That helper likely relies on strtod or a similar call, and those accept the NaN and infinity spellings, plus overflowing literals like 1e999 that come back as infinity. So the check passes and m_centre ends up holding a value no spectrum computation can use. I mean to keep the existing rejection path and widen it so that a finite result is also required. That is one condition added to the validation rather than a separate check just for this control, so every numeric field in the dialog that shares the helper gets the same fix. Where that helper lives and who else calls it still needs a look.

The test should loop over case and sign variants and the "nan(7)" payload form as well as the overflow case. For each one it should confirm that a messagebox with "Please enter a number." appears, then that a valid "881.52" is accepted, that DoModal returns IDOK, and that m_centre equals 881.52. At the end, no modal should be left unanswered.